Every URL session we create starts a background worker thread right away, even though most sessions made during launch never send anything. Each of those threads is started and then joined again at exit, and launch ends up waiting on that work. Sessions should cost nothing until they are actually used. A session that never runs a task should neither start a thread nor leak its curl resources when it goes away. A session that is used, or invalidated, must behave exactly as it does today, including ending its tasks and finishing invalidation.

Right now the CurlSession constructor builds its Engine and immediately calls engine_->start(), which spawns worker_ running run(). The Engine destructor only calls shutdown(). So every session, used or not, owns a live thread from the moment it exists. That thread then has to be joined at exit. For the many sessions created at launch that never see a task, this is pure overhead that a start waits on.

I will drop the public start() and have the engine start its worker the first time there is something for it to do. The places that hand the worker work are add(), end() and invalidate(). All three already take mutex_ and then call wake(), so a private startWorker() called under that lock, just before wake(), fits naturally. A workerStarted_ flag guarded by mutex_ makes it idempotent. It also returns early when exiting_ is set, so nothing spins up a thread during teardown. add() already refuses tasks when exiting_ is set, but end() does not check it, so the guard matters there. I keep invalidate() starting the worker even on an idle session, because the worker probably carries out the invalidation work and its delegate callbacks. Skipping it there would change behaviour. The alternative of starting lazily only in add() would leave end() and invalidate() with nobody to act on their queues.

The destructor needs more care. The worker frees the multi_ handle as it stops, so an engine that never started one would leak it. After shutdown(), if !workerStarted_ and multi_ is set, I call curl_multi_cleanup myself. I only do that when getpid() matches process_, so a forked child does not touch a handle that belongs to its parent. Reading workerStarted_ there without the lock should be fine because nothing else touches the engine by then. I still need to check that shutdown() copes with a worker_ that was never constructed: it must not join a non-joinable thread, and it must not wait on workerDone_ that will never be set.

Tests should pin down a few cases. A session created and destroyed without tasks starts no thread and cleans up. The first task still completes normally. Invalidating an idle session still finishes. Work arriving once exiting_ is set does not start a worker.